Two command-line tools each carry their own private copy of the same decimal-argument parser. One is the reader (upsprobe-read) and the other takes timeout, retries and --max-probes options. The two copies are identical today, but nothing keeps them that way, and a fix in one can silently miss the other. The tools should share one parser with the same rules as now: plain decimal digits only, no sign or blanks, within the option's bounds. Every option's accepted range and error behaviour should stay as it is.

In this file, `Number` first rejects a null text or one that does not start with a digit. It then runs `std::strtol` in base 10 and fails if errno is set, if trailing characters remain, or if the result falls outside [low, high]. Only on success does it write `value`. The `threshold` lambda and the cases for port, timeout, retries and parallel all call it. The other tool has a byte-for-byte copy. The problem is purely duplication: two definitions in anonymous or file scope that have to be kept in step by hand.

I'll move the function once into the shared `upsprobe` header and library, next to `GetVersionText`. I'll give it a name that says what it is, `ParseDecimalArgument`, rather than the generic `Number`. Then I'll delete both local copies and repoint every call site. A shared header is better than copying a fixed version into each tool, because it is the duplication itself that causes the trouble. The header comment should state the contract: digits only, inclusive bounds, false without touching `value` on failure. Callers rely on that last part, since `port`, `timeout` and the others keep their defaults when parsing fails. The ranges stay as they are: port 1–65535, timeout 1–3600000, retries 0–100 here and 0–10 in the other tool, parallel 1–1000000.

Tests should pin down a few cases. A leading '-' or '+' or a leading space must fail. Trailing junk such as "5x" must fail. Overflow past LONG_MAX must fail through errno. Both bounds must be accepted inclusively, and null must be rejected. A failed parse must leave `value` unchanged. Each tool must include the header and link the library object, and the build files probably need a look for that.